When a device is waiting for the user to tap "Trust", the no-device page shows a notice above the getting-started hints. The window does not grow to fit it, so the hints may no longer show whole. The same notice is also written to the status bar even when that page already says it. The first Linux hint is long-winded and its translations must follow whatever English says. Wanted: the window fits the notice and shrinks again without it. The status bar should carry the notice only while another device is shown. The hints should be short, and every shipped language should keep the same layout.

Right now `LeftPane::ShowTrustNotice` puts the notice on the `NoDeviceView` whenever it is called, even if the text has not changed. If the notice is not empty, it also writes it to the status bar. The notice is wrapped to the width of the hints, and the existing test claims that this keeps the page its size. But a few more lines of text above the hints still have to go somewhere. Probably they push the help label toward or past the bottom of the client area. The status bar copy, meanwhile, only repeats what the page says when the page is the thing on screen.

I want the page to grow by the notice's lines and shrink back when the notice goes away. So after setting a changed notice I look up the `FrameHost` and ask it to `FitToTexts`. I only do this when the notice actually differs from the current one. Detection runs often, and refitting the frame every time would be wasteful and could make the window jitter. For the status bar, the notice matters only when the page is hidden, which is when another device opened and fills the right pane. So I write to the status bar only if the notice is non-empty and the device selector's list is not empty. I prefer this to dropping the status bar text altogether, because with two devices plugged in the user would otherwise never hear about the one waiting for trust. The class and header comments need to say the same thing.

The Linux hint also changes. "It starts when a device is plugged in" becomes "it starts by itself", and the source comment keeps the fuller explanation. Changing the English msgid breaks every catalog entry for it. The German, French, Italian, Japanese and both Chinese translations need the new string, keeping a sentence, a blank line, four " N. " hints, the literal install command on the first hint, and the trailing newline. The layout matters because the label asks for the width of its widest line, and the page is sized around those lines.

The test double needs attention too. `ConnectedPhone` set `type` to "iPhone15,2". That one field was both the listed connection type and the device information's "Type". A connected device should be listed as "usb" or "network", so the fake spec gets a separate `model` used for the info "Type" when it is set. `ConnectedPhone` uses that instead. The test that switches the phone to a network connection must now also set its listed type to "network".

For the trust test, I drop the check that the status bar equals the notice when only the pending device is present. Instead I check two things about the help label. Its bottom stays within the page's client height, and it starts below the notice label. Then I add a second device that opens next to the pending one. The right pane should show device info, and the status bar should carry the trust-pending text.

A new test pins down the hints. The English label must match exactly. For each other language, I install the locale and call `UpdateTexts`. The text must differ from English and split into seven lines: the blank second line, the four numbered hints, the install command on the first hint, and the empty tail. Afterwards the test restores English, so later tests see the default text.